Recording drawing into a metafile is slower than it should be. Every FillRect works out the device rectangle, even on a device context that only records the logical coordinates and throws the device ones away. In MM_HIMETRIC mode, every point conversion also recomputes the pixel-per-unit scale with two divisions. I want drawing calls to do only the work their kind of device needs. The pixels painted and the bytes recorded must stay exactly the same.

Today DeviceContext::FillRect always calls ToDevice(logical) and passes both rectangles to OnFillRect. Only RasterDeviceContext uses the device rectangle. The WMF and EMF recorders ignore it, and ScreenDeviceContext just returns true. So recording pays for a conversion on every rectangle. Underneath that, ToDeviceExact in MM_HIMETRIC derives xScale and yScale from m_metrics (pixels over micrometres divided by ten) on every call. Those values depend only on the metrics, so I'll compute them once in the constructor and keep them in two members. The constructor then moves out of the header. I'll keep the member order so the initialiser list runs m_metrics, the two scales, then m_selectedBrush. I should still check that nothing reassigns m_metrics after construction, because the cached scales would go stale.

For the fill, I could keep the device parameter and make it lazy, but dropping it is simpler. OnFillRect will take only the logical rectangle and the brush, and a kind that paints calls ToDevice itself. That means updating every override: raster, both recorders and the screen context. The header comment has to say this too. The scales are now computed in every mode, not just HIMETRIC. Since they are doubles, a zero micrometre size would probably give infinity rather than trap, and MM_TEXT never reads them. Tests should check that raster fills in MM_TEXT and MM_HIMETRIC, with and without a viewport origin, produce the same pixels as before. They should also check that recorded WMF and EMF output is byte-for-byte unchanged.